Saving a topic as PDF to a path that can't be written, such as a folder that doesn't exist, gives the user no sign that anything went wrong. The save silently produces nothing. The user should see an error message naming the PDF path that could not be written, so that they know the file is missing and can pick another location.

Today the savePdf test only covers the happy path. The file dialog is answered with a path under the work directory, and the test checks that the only dialog seen is "Als PDF speichern in ~" and that out.pdf begins with "%PDF". Nothing covers the case where the chosen location doesn't exist. Probably the save handler writes the document and never checks whether the write worked, so a failed write ends silently. The fix is for the save path to report the failure with a message box, "Fehler: PDF konnte nicht geschrieben werden:" followed by a newline and the full target path, including the added ".pdf" extension. Other parts of the main window are moving into TopicView and FindBar. Exactly where the write happens and how its result is checked still needs a look.

For the test I turn savePdf into a data-driven case with two rows. In the "written" row the user picks "out". In the "folder missing" row the user picks "missing/out". The expected text carries a %1 placeholder that the test replaces with the work directory, since that path differs on every run. The DialogAnswerer gets an extra "Ok" answer to dismiss the error box. The seen dialogs must match exactly: the save dialog alone on success, and the save dialog plus the error text on failure. The test also asserts that a valid PDF exists only when no failure is expected.